Under AddressSanitizer, the randomized formatter test that compares double-to-text output across forms runs several times slower than in a normal build, and it drags out sanitizer runs. That build should check fewer values, with the full count kept for uninstrumented builds, which still cover the whole range.

Today the test file fixes kValues at 100'000 with no conditions. ExpectSameText, and probably the other checks in the file, run that many random doubles through each DoubleForm. Under ASan the formatters run several times slower, so the test costs far more there and adds little, because the core build without the sanitizer still checks all 100'000. I could shorten the test only for that configuration and keep the same seeds and logic.

I am not adding a runtime switch or an environment variable. Instead I will look for ASan when compiling. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). That check needs its own nested #if under defined(__has_feature), because compilers that lack __has_feature would fail to parse it. Both paths set one local macro, QUILLON_ASAN. When it is set, kValues becomes 25'000, a quarter of the normal count. I still need to check that nothing else depends on the exact count of 100'000.